The same percent-encoding and percent-decoding loops are written out by hand in several places: file-operation paths, URL segments, thumbnail file URIs and EPUB href resolution. They differ only in which characters stay literal and in how a broken escape is treated. One shared routine should serve all of them, with each caller's current output left exactly as it is, so a fix only has to be made once.

Today percent_encode_path walks every byte. It keeps ASCII letters, digits, '-', '.', '_', '~' and '/' as they are, and writes anything else as '%' plus two uppercase hex digits through sys::append_hex_byte. percent_decode copies bytes until it hits '%'. It returns nothing if fewer than two characters follow or if either is not a hex digit, and otherwise emits the decoded byte. The URL code has the same two loops, with a keep-set that drops '/'. The thumbnail file_uri keeps a wider GLib-style set, and the EPUB resolve copies a malformed escape through instead of failing. These are four copies of one algorithm, so a bug fixed in one copy survives in the others.

I want a single encoder that takes the set of literal characters as input, and a single decoder that takes a choice between refusing and keeping a broken escape. I could move keeps_literal into the hex header, but that would not cover the differing sets or the lenient decode in EPUB. Here, encoding uses the unreserved-plus-slash set and decoding uses the refusing mode, so this file no longer needs sys/hex.h. The thumbnail file still includes it, probably for other uses. Tests should pin down uppercase hex, '/' kept literal, and bytes at or above 0x80 encoded. Decoding should return nothing for a trailing '%', for '%' with one digit, and for non-hex digits, while lowercase hex digits still decode.